The dictionary code keeps its tables and flags as loose globals, and it reads the active code set from the global Settings without saying so. This makes load and save paths hard to follow and hard to test apart from settings. The aim is for the dictionary state to live in one grouped place, and for loading and saving to take the code set they work on from the caller. Tests that exercise the failed-write path must keep compiling and keep passing.

Today this test calls LoadDictionaries(true, true) and SaveMainTable() with no code set. Both probably pick the file from Settings.CodeSet inside the dictionary module. The test also writes straight into the global MainTable. The dictionary state is moving into a grouped Tables object: MainTable, UserTable, LetterStart and MainTableModified become members. In the same change, conversion flags such as AssociationShown move onto a Conversion object. LoadDictionaries, SaveMainTable and MainFileName now take the code set as their first argument. I could have kept wrappers that still read Settings, but an explicit argument keeps the dictionary layer independent of settings. It also matches the settings-confirm path, which saves the old set and then loads the new one.

For this file I include dict/tables.h so that Tables is visible. I pass Settings.CodeSet, which the test sets to kCodeSetPrimary, and I edit Tables.MainTable[0]. The behaviour under test stays the same: with a folder blocking the ".new" path, saving shows exactly one message box, with caption "提示" and text "打开文件错误!", and the old zelk2006.mb is kept. The promotion, dictionary-file and settings-dialog tests need the same renames. The settings-dialog header also moves under ui/.